The mask formatting and the "is this cell nil" check read a cell's number their own way, apart from the reader used by the cell conversions and the two windows. A text cell, or a blank one, can therefore count as one value when converted and another when masked or tested for nil. Every place that takes a number from a cell should read it the same way, so that a cell shown through a mask, tested for zero and converted always agrees. A blank cell must still show as blank under a mask, not as a formatted zero.

Right now there are three separate switches over CellKind that turn a cell into a Decimal. NumberOf, in the mask code, gives nullopt for Empty and Text. IsNilCell then handles text on its own through ReadMaskedNumber. NumberIn, in the conversion code, counts an empty or blank cell as 0 and reads text with ReadNumber. DecimalOf, in the cell conversions, does the same but also sets a notNumber flag. Each one repeats the integer, Currency and non-finite double cases. Any small difference between them shows up as a cell that converts one way and masks or tests nil another way.

I'll make one public function, CellDecimal(cell, decimalMark), out of the body of DecimalOf and declare it in the cell header. The header will then need <optional> and number.h. DecimalOf stays in the anonymous namespace as a thin wrapper. It sets notNumber only when the read fails for a Text or FileNumber cell, so a non-finite double still counts as out of range. NumberIn just forwards to CellDecimal, and the mask file and the conversion file no longer need <cmath>. In the mask code, IsNilCell becomes "CellDecimal gives a value and it is zero". Blank cells still come out true, because CellDecimal reads them as 0. A file number that is no number still comes out false. Text is now read by ReadNumber and not ReadMaskedNumber, which is the point, but any text that only the masked reader accepted needs a look.

FormatMask for a cell needs a guard. CellDecimal turns a blank cell into 0, and I don't want a blank cell printed as a masked zero, so a blank cell skips the decimal path. Otherwise a cell that reads as a number goes through FormatDecimal, and everything else is masked as its CellText. One edge case changes: a non-finite double used to be masked as an empty text and will now be masked as its CellText. Likewise an empty cell now goes through CellText and not an empty view, which is probably still empty but worth checking. Tests should pin down that blank text and empty cells mask blank and count as nil, that numeric text masks as a number, and that text which is no number is neither. Separately, the journey tests should each work in their own mkdtemp folder, so that runs side by side never share files.